The boot ROM benchmarks each repeat the same setup by hand. They read the simulated ROM's port line, strip its line end, report when the ROM did not start, and build the same 64 KiB test pattern. These copies can drift apart. The benchmarks should share one version of this setup so they stay consistent and shorter.

Today this benchmark's main reads the first line from the PeerProcess running the SDP ROM script. It pops trailing '\n' and '\r' itself, prints "the simulated ROM did not start" and returns 1 on an empty port. It then fills a kImage-sized vector with i * 31 + (i >> 9). The LPC benchmark does exactly the same, and the line trimming also shows up in its line-limit probe and in a test fixture. Because of that, the trimming belongs on PeerProcess as readTrimmedLine. The ROM-specific parts belong in the bench header: romPort prints the same message, and romImage builds the pattern from a size argument.

Here I include bench/BenchSupport.h, take the port from bench::romPort, return 1 on empty, and get the image from bench::romImage(kImage). The failure message and exit code stay the same. The image bytes must come out identical so rates stay comparable. A check could pin the trimmed port for "\r\n" and bare endings, the empty result at end of output, and the first few image bytes plus one past a 512-byte boundary.